Table cells and the table window reach into application-wide state on their own. They get the almanac from the running application and the flag picture folder from the global settings. That makes them hard to test without installing fake settings and registry. Instead, the main window should supply what a table needs: the almanac, the pointer cursor and the image folder.

Today CMainWnd::ShowTable creates the CTableWnd and only calls SetDatabase(m_pDatabase). CTableWnd::Database and TableDatabaseOf fall back to TheApp()->m_pDatabase when nothing was set. CSelectionDlg does the same through AlmanacDatabase. CColHeadLand builds the flag path from TheSettings().img. As a result, the table tests have to write NOX.INI, build a CRegistryFiles and a CSettings, and install those settings globally. I could just add more setters next to SetDatabase. I'd rather bundle everything into one resources value so the main window hands it all in at once before the first Display call, and so new needs don't grow the interface further. The fallbacks to the application go away: outside a table window, a cell gets empty resources with a null almanac and an empty image folder.

That changes behaviour at the edges. CColHeadLand must skip the flag when the folder is empty, and CSelectionDlg now takes whatever database it is passed, possibly null. Its callers probably need a check to make sure they pass one. SetDatabase stays as a convenience that replaces only the almanac. In CMainWnd I add a TableResources() helper that collects m_pDatabase, m_pointer and TheSettings().img, and I pass its result into SetResources. The table test should set the image folder directly in the resources, with no settings installed, and check that flags still load.